The drop-reports tests build the same sandbox, settings and system object twice. One test checks how dropped files and folders are sorted into reports and ignored names. The other drops reports onto the main window and checks that they are converted and listed. Each extra test pays for its own setup, and the suite around it is being trimmed the same way, so this one should be too. I want the sorting checks to run inside the conversion test on the system it already has, with the same inputs and expectations, so nothing loses coverage while the suite needs one fixture setup fewer.

Today ReportsAreTakenByNameFromFilesAndFolders stands alone. It makes an "elsewhere" folder with "inbox" and "empty" below it and writes a few placeholder files. It then calls configure(), makes a fresh sys from the sandbox and hands a mixed list of URLs to sort_dropped. It expects five reports, with their kind numbers, names and folders, in a fixed order. It also expects an ignored list: "notes.txt", "other.tmp", "empty", "gone.fnr" and the https URL. The test after it, DroppedReportsAreConvertedAndListedOthersNamedAndLeftAlone, already makes "elsewhere" and a system, drops real reports and checks the grid, Rep_FileCount and the status bar message.

The only reason to change anything is cost. The assertions are fine, but every test in this fixture rebuilds its sandbox and system, and the sorting check is cheap next to that. The other suites are merging their tests that share a setup in the same way: the options dialog, the keyboard tests and the dorrant lookup cases. So I'll move the sorting block to the end of the conversion test and rename that test so the name covers both: ReportsTakenByNameAreConvertedAndListedOthersNamedAndLeftAlone. I could instead have a shared fixture build the system once for several tests. That would couple tests through shared state, and it runs against how the fixture works now, so I'll append the block instead.

Merging brings its own risks. The "elsewhere" folder already holds "~drntrpa07.tmp" and "Jones.fnr" from the first half of the test. The new placeholder names must not overwrite them. "Smith.FNR", "~DRNTrpa01.tmp", "notes.txt" and "other.tmp" all differ from those two, even on a filesystem that ignores case, so the conversion part is not disturbed. sort_dropped only looks at "elsewhere" through the files named explicitly in the URL list, never at the whole folder. So the earlier reports should not show up in the expected reports. The inbox folder is scanned, but it is new and holds only the files and the one folder I make in it.

The old test called configure() and then made sys after writing its files. In the merged form I reuse the sys and the configuration the conversion test already set up. That sys has converted two reports by then. I'm fairly confident sort_dropped classifies by name and location and does not depend on the converted state. Still, I want to confirm that configure() in the conversion half sets the same paths the standalone test relied on. If it does not, the kind numbers or the ignored entries could change.

The edge cases all carry over unchanged. Smith.FNR is dropped twice and must be listed once. A folder named "deeper.fnr" inside the inbox must not count as a report. "readme.txt" inside the folder is dropped silently, while "notes.txt" dropped directly is named as ignored. An empty folder is named as ignored. A missing "gone.fnr" is ignored by name. A non-file URL is ignored with its full text. Reports inside folders come out sorted by name ("a.fnr" before "b.fnr"), and matching is case-insensitive for both the ".fnr" and the "~drnt…tmp" patterns. I'll keep all of these checks exactly as they are and add a short comment marking where the sorting part of the merged test begins.

No production code changes here. This is a test-only reshuffle, alongside the matching merges in the other test files. What the test must still pin down is the exact reports vector and the exact ignored list, in order. Both come after the grid, the file count and the status bar checks, which stay unchanged.